When benchrun's or Benchmate's terminal closes, or its user logs out, SIGHUP kills the program on the spot. Its chip tools keep running and hold their serial ports. SIGHUP should stop the cycle the same way Ctrl-C and SIGTERM already do, exit with 129, and the usage text should say so.

Today StopSignals takes over only SIGINT and SIGTERM. They turn into stopRequested(), and the running cycle is stopped as the stop button stops it. The program then exits with 130 or 143. A closed terminal sends SIGHUP, which keeps its default action: the process dies at once and its chip tools are left running. I'm extending the handled set to three signals rather than adding a separate handler path, because the pipe and notifier already fit any signal. One edge case is nohup. If SIGHUP is already ignored when the object is made, it must stay ignored, so I record which signals I actually took over and restore only those in the destructor. name() also needs to know about SIGHUP.

The usage text in BenchOptions::usage() lists the exit statuses, so it now has to list 129 next to 130 and 143 and say what SIGHUP means here. The comments in main and BenchRunner need the same correction. Tests should add a SIGHUP row expecting 129 for both benchrun mid-cycle and Benchmate's window. Before starting the child, they should reset SIGHUP to SIG_DFL so that a test runner under nohup doesn't pass the ignore on.